The instrument commands keep their own private helper for wording sound counts ("1 sound" versus "N sounds") in status messages for reading, sending and read-back verification. The library commands need the same wording, and keeping two copies of this phrasing risks the log messages drifting apart between the instrument side and the library side. I want one shared way of phrasing a sound count that both command sets use, so every status line about reading, sending or verifying sounds reads consistently, with the singular and plural forms handled the same everywhere.

Right now this file defines a small helper, SoundCount, in its anonymous namespace. It returns "1 sound" when the count is exactly 1 and "%1 sounds" otherwise, so zero and every other number get the plural. ReadSounds, SendQuestion, SendSelectedSounds and ReadBackSentSounds all feed it into their log and question strings. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is why the library side would otherwise end up with its own copy of the same pluralisation.

I could leave the helper here and duplicate it, or move it into some free utility header. The library commands class is already the natural home for library-facing wording, though. Exposing it there as a static LibraryCommands::SoundCount lets this file include library_commands.h and call it qualified. I'm assuming the other class declares and defines a static with the same contract. I still need to check that its output for 1 and for other values matches the old local version exactly, so no message text changes.

In this file the work is mechanical. I delete the local definition and replace every call with the qualified name. Then I reflow the longer Log expressions so they still fit the line width, for example splitting the "Read %1 of %2." chain across lines. The arguments stay the same: requested, the slot count, sent and total, and the arg order is unchanged. The messages should therefore read exactly as before. I should also check that including library_commands.h here doesn't create an include cycle with instrument_commands.h, and that no other file in this unit still calls an unqualified SoundCount.

For tests, the useful check is on the shared helper itself. A count of 1 should give "1 sound", and counts of 0 and 2 should give "0 sounds" and "2 sounds". Ideally one of the instrument messages is also asserted end to end, such as "Sent 1 sound." or "All 3 sounds read back equal.", to confirm the wording is unchanged after the move.